Qt's own texts only follow the window's language inside the save-log dialog. Everywhere else they stay in English: the OK button of a message box, for example, even after the user has picked Simplified or Traditional Chinese. The program then mixes languages on screen. Qt's built-in texts should follow the chosen window language wherever they appear, for as long as that language is chosen, and return to English when English is picked. Where Qt's translations are not installed, those texts should simply stay in English.

Right now `AskLogFile` builds a `QTranslator` for the request's `languageIndex`, loading `qtbase_zh_CN` or `qtbase_zh_TW` from Qt's translations path. It installs it on the application before the `QFileDialog` is made, parents it to the dialog, and removes it when the dialog is destroyed. So the translation exists only while that one dialog is alive. A message box opened anywhere else gets Qt's English texts, and that is why its OK button never matches the window's language.

I could copy the same scoped-translator dance into every place that opens a message box, but that repeats fragile install/remove code and still misses any Qt text I forget. The better place is where the window applies its language. `TfrmModule::FormShow` already runs on each language switch, so it can hand the index to one helper that keeps a single application-wide Qt translation current. That helper replaces the old translator, installs none for English, and falls back to English when the .qm file is missing. With that in place, the log dialog needs nothing of its own. I can drop the translator, its includes and the languages header from this file. The `languageIndex` field on `LogDialogRequest` stays, but its comment should now only say it records the window's language at the time of asking.

For tests, the message-box helper should record the OK button's text as displayed, so a test can check it is translated after a switch to Chinese. The real-dialog test can no longer assume the translation goes away with the dialog. It has to switch to English first to capture the English label, and switch back to English at the end before comparing. It still skips when the zh_TW file is not installed.